Whenever an LFO moves a modulated value, the knob's value arc repaints the whole dial on every tick of the window's clock, which is wasted work. Only the stretch of the arc between the old and new ends should repaint, and only when the shown value actually changes by a visible amount. The oscillator panel test that checks mod arcs follow the last sounding voice should still hold once the shown values are coarsened.

At the moment the oscillator panel test checks that the "Fine" and "Pan" mod values shown on the panel exactly equal the last sounding voice's modulated parameters. I am going to round the shown proportion to 1 / ModRingOverlay::liveSteps of the travel. That lets the slider skip a repaint when nothing changed, and otherwise repaint only the arc between the old and new ends. Once values are rounded, exact equality no longer holds. The test should compare within half a step, 0.5 / liveSteps, because round-to-nearest is off by at most that much. A step that fine is still smaller than a pixel of the arc.

A coarser tolerance brings a risk: the panel could show the wrong voice's value and still pass. So the precondition has to get stronger than "the two voices differ". Their Fine values must differ by more than four times the tolerance. Then rounding can never make one voice's value look like the other's, and the check that the panel follows sounding[1] still means something. The check that Fine is not 0.5 stays as it is. The repaint region itself is pinned down separately, by a rotary knob test that compares pixels before and after the arc moves.